The end-to-end export test of the sample project checks texts, controller compilation and pictures. It never checks that a value the visitor types on one screen reaches the text shown from the same data slot. The sample project now has a name field and a greeting that share a "visitor" slot. The test should prove that, in both the iOS and the Android app, typing into the field stores the text in that slot and the greeting displays it. A broken data-slot round trip should fail this test.

The test TheSampleAppShowsWhatTheSampleProjectShows already exports the sample project and checks several things: the shown texts against the document, that the controllers compile, and the harbour light pixels. The sample project builder is gaining a greeting on the first screen. It has a text field "name field" that saves its content to a data slot named "visitor", and an expanding text "greeting" that updates from that slot during layout. Nothing in the test looks at how that link is written out, so a regression in the save or update code would pass silently. On iOS I expect the slot to live on the app delegate as dataSlot_visitor, reached through a cast of UIApplication.sharedApplication.delegate with the project prefix. On Android I expect it to live on AppData.

I will check the generated sources as text instead of running the apps, the same way the other checks read app.objC and app.java. For HarbourViewController.m I want three things: the field's addTarget for UIControlEventAllEditingEvents calling nameFieldContentChanged:, the nil-guarded assignment of elemNameField.text into the slot, and the greeting's attributedText built from the slot. For HarbourFragment I want addTextChangedListener on mNameField, the assignment of s.toString() into AppData.dataSlot_visitor, and mGreeting.setText with a null guard. Matching exact strings is brittle, but it pins down both halves of the link: the write into the slot and the read out of it.